Organisation names that contain a landmark word are being cut short. "Condominio Il Parco" loses "Parco" because words such as lago, parco, passo, golfo, riviera and val are treated like street words. They should still mark places like "Lago di Braies", but inside an organisation's name they should count as part of the name.

Right now the lexicon builds the street set from kStreets, and the landmark words sit at the end of that array. Every one of them gets kStreet. is_name_word rejects any token carrying kStreet, so a capitalised "Parco" after "Condominio Il" cannot continue the organisation's name. I can't drop the street flag from these words, because place detection ("Parco Sempione") probably depends on it. So I'm moving the six words into a shared kLandmarks list, declared next to Entry with an is_landmark helper. The lexicon adds that list with kStreet, which keeps the flag. is_name_word then lets a street-flagged token through only when is_landmark matches its key.

Real street words like "via" or "corso" still stop a name. The same pass adds a "da" continuation for names like "Istituto Comprensivo Leonardo da Vinci". Tests should check that "Condominio Il Parco" is kept whole, that "Lago di Braies" is still found as a place, and that "Via" still ends an organisation's name.